When a save goes through a symbolic link, the replacement code follows it to its target wherever the link sits. In a sticky folder that every user may write, such as /tmp, the system itself refuses to follow another account's link (fs.protected_symlinks), but our saves follow it anyway. A link left there by someone else can then make a save, even root's, overwrite a file of that person's choosing. Saves should follow links there only as the system would. Otherwise they should fail with "Permission denied" and name the link.

Today Resoudre walks the chain of links from the given name, for up to 40 hops. At each step it calls lstat, stops at the first thing that is not a link, and otherwise reads the link and continues. It reports only 0, ELOOP, or a readlink error. Nothing checks who owns a link or what kind of folder holds it. RemplacerFichier then writes whatever file lies at the end of the chain.

I want to apply the kernel's own rule at every hop, not only to the first name, because a chain can pass through a shared folder partway. The rule: the link's folder is sticky and writable by others, and the link's owner is neither the effective uid nor the folder's owner. I put that test in a small helper called LienEtranger. When it matches, Resoudre returns EACCES and leaves cible on the offending link, so the caller can name it. RemplacerFichier already turns a resolution error into an EFCreateError through TexteRaison. For EACCES it also says which link belongs to another account in a folder open to all.

If the folder cannot be stat'ed, the helper does not refuse; the later open will fail anyway. The header comment also needs to describe this rule.

A test needs root, so that it can lchown a link to another account. It should cover five cases:
- another account's link in a root-owned 01777 folder is refused;
- that account's link in its own sticky folder is followed;
- root's link in someone else's sticky folder is followed;
- in a 0777 folder that is not sticky, the link is followed;
- in a 01755 sticky folder, the link is followed.

In every case the link must remain a link, and no stray file may be left behind. When the link is refused, the target must be unchanged.